Converting a large file of dated rows is far slower than it should be. On a file of around a million rows, most of the time goes to bookkeeping for each row's day rather than to the conversion itself, and every check of what "today" is goes back to the system clock and time zone data. I want the batch conversion to scale to files of that size while producing exactly the same output, the same failures and the same messages. "Today" should also stay one fixed day for the whole run, even if the run crosses midnight.

Right now the batch converter keeps its per-day state in a std::map<int, DayEntry> keyed by day. Gather does a map lookup for every row to mark which currencies the row needs. Convert and WriteRow each do another lookup with m_days.at. LoadRates walks the map in day order to build the day list for history::RatesForDays, and the callback then looks each day up again. With a million rows that is several tree walks per row, and that is where the time goes. Separately, Today() calls TodayDateValue() on every call, and the clock reads the time zone file each time. A per-row date check pays that cost too.

Day values fall in a known, dense range: from the first day a day argument accepts, 1900-01-01 as a date value, up to today. So I can index flat arrays by day minus that first day. The first Gather sizes m_needed to Today() - m_firstDay + 1 entries of uint64_t, one bit per currency. LoadRates then makes one ascending scan. For every day with a nonzero mask it assigns a slot in m_slots, where -1 means none, and appends a DayEntry to m_entries. Because the scan ascends, the days passed to RatesForDays stay sorted, as they were when taken from the map. Convert and WriteRow go through Entry(day), and the callback makes the same two array reads. CertainlySound only needs the entries, so it iterates m_entries directly. I prefer this to an unordered_map, which would still hash per row and lose the ordering that LoadRates relies on. The arrays run to tens of thousands of days, which is small.

One subtlety is m_entries. Each entry's store is built from entry.rates by AsRateStore, and it probably refers into that entry. Map nodes never moved, but a growing vector would move them. So I count the nonzero masks and reserve exactly that many before any emplace_back, which means no reallocation happens while stores are being set up.

The indexing is only sound if every row's day lies within [m_firstDay, Today()]. The rows' days probably come through DayArgument with the past-only limit, which refuses days after today and, I expect, days before 1900. That path still needs a look to confirm it covers the batch rows. It also matters that Today() cannot move during the run. If the array is sized with one today and a later row is validated against the next day after midnight, that row would index past the end. Making Today() a function-local static fixes both problems at once: the clock is read once per command, and the bound is stable. That means moving Today() out of the anonymous namespace in the date-argument file and declaring it in the header. It also means exposing a FirstDayArgument() that computes DateValueOf(QDate(kFirstYear, 1, 1)), so the converter's m_firstDay matches exactly what DayArgument accepts.

If there are no rows, m_needed stays empty, LoadRates finds no days and returns early as before. m_firstDay is declared before the vectors, so it is initialised first.

Tests should pin down several things. Output must be byte-identical to the old behaviour on a file whose rows are out of day order and repeat days. Rows dated on the first accepted day and on today must both work. A day with a missing rate must still fail with the same no-rate sentence. An empty file must still succeed. It is also worth checking that a row dated after today is refused before it reaches conversion.